The list views in the license-frame, license-key and other screens are plain QTreeView widgets, so the flat lists across the app don't share a common list type. The shared list code should work with one project-wide flat list view that every screen and test can rely on.

The License Frames view connects list()->doubleClicked through &QTreeView::doubleClicked and includes QTreeView for that alone. The project is moving its lists to a shared FlatListView, declared in ui/common/FlatListView.h. ColumnLayout, FindBar and the dialog headers are switching their QTreeView pointers to it, and the tests now look up lvLicFrame as a FlatListView. This file should follow: include FlatListView.h and drop the QTreeView include.

For the signal, I'll name &QAbstractItemView::doubleClicked, the class that declares it, not FlatListView::doubleClicked. That way the connection doesn't depend on which class list() returns. The Return/Enter shortcuts and the details behaviour stay as they are. The license keys view gets the same edit. The test that emits doubleClicked on lvLicFrame and expects the details dialog to open should still pass, and with the test's findControl<FlatListView> lookup it also pins down that lvLicFrame really is a FlatListView.